In the screen arrangement preview, displays are scaled and centered using the full view height, so nothing keeps the top strip clear for labels. Labels drawn above the screens can collide with or cover them. The scaled displays should sit below a reserved band at the top and stay centered in the space that remains.

Right now the ScreensLayout constructor joins every display's bounds into arrangement_. It picks scale_ as the smaller of the available width and height ratios, each being the view size minus twice the margin, floored at 1.0. It then centers the result in the whole view. Vertically, the arrangement may start just one margin below the top edge, which leaves no guaranteed room for a label row. I'll take a fixed labelBand off the available height before computing the scale. I'll also shift the vertical offset down by labelBand and center within the leftover height. I could instead grow the top margin, but that would shrink the width budget too, and the band is only a vertical need.

labelBand probably needs declaring next to margin. The 1.0 floor still covers views shorter than the band plus margins. toView depends on scale_ and offset_, so it picks this up automatically. A test should check that a single display in a tall view maps to a rect whose top is at least labelBand. It should also check that horizontal centering is unchanged.